The benchmark summary's column headers and per-size summary lines always say "10k files" and "100k files". The run size can differ from that, so the labels can be wrong. The labels should report the file counts that were actually measured, so that anyone reading the output knows which scale each figure belongs to.

Right now the benchmark's main prints a header row with the fixed strings "10k files" and "100k files". The closing loop over the two Figures structs also labels each line "10k" or "100k", chosen by whether f points at a. The run itself is driven by a variable named small, and the second column is presumably measured at small * 10. When small is anything other than 10,000, the labels no longer match what was measured, and the "growth" column is read against the wrong sizes.

I'll build the two labels once from small, as QByteArray::number(small) and QByteArray::number(small * 10) each followed by " files". I'll pass their constData() into both the header printf and the per-size summary line. Building them once keeps the header and the summary consistent. The summary format string then drops its literal " files", because the label already carries it. The %14s width stays as it is. A very large count might overflow that width and misalign the columns, but that is cosmetic. There is nothing here to unit-test. A quick run with a non-default small should show the matching labels.